Several test sources no longer match the project's formatting rules. Long data-table rows sit on a single line, if/else bodies share a line with their condition, include blocks are out of order, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, so unrelated edits arrive mixed with layout noise and any format check will flag them. I want the test files brought into line with what the formatter produces. No test's meaning, data rows, row names or expected values may change, so reviews stay clean and future edits show only real changes.

In this file there are two data functions, the one behind findFileNoCase and the one behind hostPath. Each builds its rows with QTest::newRow and a chain of stream operators, and each row but one sits on one long line. The findFileNoCase body also creates the test entries with a one-line conditional. When a name ends in a slash it makes a folder with QDir::mkdir, wrapped in QVERIFY, and otherwise it calls Touch. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter outputs, so anyone who formats the file on save produces churn.

The other test files have the same problem. Includes are out of order, for example core/dBase.h and platform/db/Connection.h sitting after the platform/rtl ones, and unistd.h placed after the C++ headers. Trailing comments are padded with extra spaces to line up, some calls run past the column limit, and single-line if/else statements appear there too. So I treat this as one sweep over the tests, not a fix to a single file.

I am taking the formatter's output as it comes and not hand-tuning it. In a stream chain the tool likes to break before a string literal that follows another literal. That is why rows such as "bare name" end up with the expected value on a continuation line under the first operand, and some rows look uneven. I could keep the tables readable by fencing them with format-off markers. That would leave islands the tool never checks, and similar tables in other files would drift again. Any manual layout would also be undone the next time someone formats the file, so letting the tool own every line is the only arrangement that stays put.

There are edge cases to watch even though nothing should change meaning. The string literals must come through byte for byte, especially the escaped backslashes in "C:\\Quelb\\Bases\\", "datos\\multi\\" and "\\bases.ini", and the trailing slash in "logo.jpg/" that marks a folder entry. The row names matter as well, because QTest uses them to pick and report data rows. That includes "several, none exact: sorted first" and "empty: the executable's folder". Expanding the if/else into separate lines must leave the QVERIFY on the mkdir branch and the Touch call on the else branch. The reordered includes are probably safe, but any header that relied on an earlier include could break, so each test target needs building.

For checking, there is no new behaviour to pin down. The existing data-driven tests are the guard: after the reformat every row of findFileNoCase and hostPath should run under the same name with the same expectation, and the other touched suites should behave as before. The second check is that running the formatter again over these files leaves them unchanged, which is the point of the sweep.